The zip-code search button in the record input window does nothing useful on its own. Unless the program hooks up a search function, it just says the zip-code search is not available. The window should search by itself. It should run the zip-code window's query on the text in the first address box and show the zip-code window with the matching rows, without that window's own search box. Picking a row should fill the address and zip code. When nothing matches, it should say the zip code cannot be found.

Today SearchZipCode returns early when Addr1Edit is empty. Otherwise it calls the static ZipCodeSearch hook, and when the hook is unset it shows "우편번호 검색을 사용할 수 없습니다." and stops. So the button only works if some caller has wired the hook up. The zip-code query helpers and TZipCodeForm already exist, so the record window can drive them itself.

I'll add a static SearchZipWindow with the same signature as the hook, and SearchZipCode will fall back to it when ZipCodeSearch is unset. The hook stays, so tests or callers can still substitute their own. SearchZipWindow sets a wait cursor and restores it with a scope guard, so every return path undoes it. It closes any open zip query, then runs ZipWindowStatement(query). When the query returns nothing, it shows "우편번호를 찾을 수 없습니다.", closes the query again, and answers false without showing the window. A DbError becomes an error dialog. On success it points AddListGrid at the shared query, sets the column titles and selects the first row. It then runs the form modally and copies SelectedAddress and SelectedZipCode back only on mrOk. I need to check that the zip form's Pnl_SearchZipcode is hidden when the grid is filled this way. I also need the zip query, zip form, list dataset and QApplication includes.

The test should script the modal: check that the search panel is not visible, that there are two rows for "당리", choose the second row, and confirm the zip and address returned. A query that matches nothing should show just the not-found message and no window, with the zip query left closed.